A cell's spoken form, such as "5 January 2024" for a cell showing 05/01/2024, must stay with the value it was given for. Today it is matched by row and column plus where the value's text is stored. That match is indirect. The worry is that it can go wrong when stored text is reused. Spoken forms must also come out right when cells arrive out of order or when merged areas drop cells.

Right now setSpoken puts an entry in an unordered_map keyed by row and column. The entry records the block, offset and length of the last stored cell. spokenOf then accepts the entry only if the cell's storage matches. Because the builder reuses stored text (m_lastStored, m_longTexts), a later value with the same text probably gets the same location and so keeps a spoken form it was never given. What I want is to tie the spoken form to the cell's index. setSpoken only ever speaks for the cell stored last, so I can push onto a vector that stays sorted by index. A repeat call for that same cell replaces the text. A later value for the same cell is a new index with no spoken form.

The cost is that indices are not stable. keepTopLeftOnly compacts the cells, so it has to drop spoken entries for dropped cells and renumber the ones it keeps. When writing lines, cells in order can be walked with a forward cursor. Cells out of order need a lower_bound by index. The test pins both at once: cells given out of order, and a merge that drops a cell stored before a spoken one. Each spoken form must land on its own cell. The row with no spoken forms must say "(as shown)", and plain cells must echo their value.